When a page creates a menu item through the menu plugin's `new` command, the only way it can learn that the item was chosen is the global "vexkit://menu-event" application event. It then has to match on the id itself. The page API already passes a callback id (`action`) for each object, and the host ignores it, so an item's own action never fires. Activating an item should call that item's page callback with the same event and payload, and should still emit the global event. Items without a callback should behave as they do today. A non-numeric `handler` should be rejected.

Today the activation closure built in `activation()` locks the menu registry and walks `find_menu_items` for the chosen id, flipping Check items. It then calls `emit_app_event` with the id as payload, and that is all. A node has no record of any page callback, so nothing can be called back. I plan to store an optional `handler` on `MenuNode`, along with the web view it came from, since the script has to be evaluated in that page. `new_menu` will read an optional numeric `handler` and refuse anything else as invalid args. Inside the lock I only flip Check items and collect (webview, handler) pairs. The scripts run after the guard is released, so I am not evaluating scripts while holding the registry lock. I reuse `page_dispatch_script` with a `PageListenerEntry` (id 0, the menu event name, the handler) instead of writing a second dispatch format. The global event still fires afterwards, and items without a handler produce no script. The header comment has to describe `handler` and the extra callback.

The test pins down several things. An item created with handler 4242 and popped up inside a menu produces exactly one script on "main", with the exact dispatch JSON (id 0, handler 4242, payload "save"). A plain sibling item produces no script. Both activations still reach the page's `activated` list. A string `handler` yields the "invalid args `handler`" error.